When the editor is started from a program that ignores SIGINT, for example a script that runs it with "&", the command window's shell and every command inherit that. Interrupt then silently does nothing, and Kill may miss processes. Interrupt should still stop foreground commands, and it should say so when nothing would take the signal. Kill should end a command that ignores SIGINT and leave the user's background jobs running.

Today signalCommand sends the signal to foregroundProcesses(shellPid), and checkSignalled polls that same list. foregroundProcesses skips any process that ignores SIGINT, on the idea that only background jobs do. That idea fails when the shell itself starts with SIGINT ignored. Every command inherits the setting, so the list comes back empty, and neither Interrupt nor Kill reaches anything. First, the child process modifier in startShell resets SIGINT and SIGQUIT to SIG_DFL after setsid. Second, Kill must not rely on the SIGINT disposition, because a command can trap INT on purpose. So in submit I snapshot the shell's descendants as earlierJobs, and signalCommand keeps the last signal in sentSignal. signalTargets then picks commandProcesses(shellPid, earlierJobs) for SIGKILL, and the foreground list otherwise. checkSignalled uses the same choice.

The snapshot holds ProcessStamp values, that is pid plus start time, so a reused pid is not mistaken for an old job. When SIGINT reaches nothing, I print a hint pointing to File > Kill Command, keep the command busy, and skip the timer. The test starts the window with SIGINT and SIGQUIT ignored, under both bash and dash. It checks three things: Interrupt ends a plain sleep, a command that traps INT gets the message, and after Kill the shell pid is the same and only the earlier background sleep is left.